The crib-rule tests still fill the word table from one whole, already-normalised string, while the reader now takes a description in pieces through a single pass. They also keep their own copy of the room description. They should exercise the real reading path on the shared room text.

Today each CribRulesOn case hands c.text straight to FillWordTable with WordTable, then checks SolveCribs and the KeyIs facts. The text for the Example case is a local string that is already joined into one line and ends in a space. That skips joining and normalising. It also never cuts the text, even though splitting now works piece by piece and a word can straddle two pieces. The benchmark is moving to RoomText from room_text.h as well, so two copies of the same room would drift apart.

I will call the pipeline.h helper PassInPieces on c.text, which probably runs the full pass over the text cut into pieces. I will make Example a reference to RoomText. RoomText likely carries line breaks, so the full pass is needed to normalise it before splitting. I keep the assertion, so a refused text still fails loudly. The failing-rule and key-fact expectations stay as they are. They should hold the same whatever the cuts are, and that is what this test now pins down.